Reading a registry string from a Wine prefix on Linux caps it at 255 bytes when the caller passes 0, and returns "ERROR" for any longer value. On Windows the same value is read whole. A game folder with a long path is then not found under Wine. The Wine lookup should read strings whole, as Windows does, with the header comment matching.

In the Wine path, ReadRegistryStringIn sets bufferSize to 255 when it comes in as 0, before it even looks up the value. FitToBuffer does the same thing again, then rejects any text whose size is at least bufferSize. So a long install path fails with "ERROR" only under Wine. The in/out count is also overwritten on failure, so a missing key leaves 255 behind. I want both platforms to behave the same, so I am dropping the limit entirely rather than raising it. The function becomes WholeString: non-string values give "ERROR", and otherwise it sets bufferSize to the text size plus one and returns the text up to its first NUL.

On failure, bufferSize now stays exactly as the caller passed it. The header comment has to stop describing the 255 rule. It should say the size is reported in UTF-8 bytes from prefix files, and that a failure leaves the count unchanged. The tests need updating to match. A missing key or missing value keeps 0. A non-string keeps whatever came in, such as 7. TooLong is read whole whether the incoming size is 0 or 100, and it reports 256.